The collector only marks the live part of each frame's stack window and leaves dead slots as they are. A later collection can find those slots inside a wider window and trace objects the earlier collection already freed, which can crash or corrupt memory. Stale slots should never be traced. Separately, the minimum collection pacing should drop from 2 MB to 1 MB.

Today markStack goes through the frames and marks only v->stack from `from` to `to` for each one, with `to` capped at `limit`. The slots between one frame's live part and the next, and the slots above the last live part, are neither marked nor cleared. Whatever those slots point to gets swept, but the slot keeps its old Value. When the stack shape changes, for example a frame whose window reaches higher, the next markStack can treat such a slot as live and follow a dangling pointer. I do not want to widen the marking instead, since that keeps garbage alive. Clearing is cheaper and matches the stack rules the header describes.

So I keep a `covered` watermark. Before marking a frame's live range I clear from `covered` up to `from`, and afterwards I raise `covered` to `to`. Frames can overlap, which is why the watermark only moves up. After the loop I clear from `covered` up to the highest window top, which is the maximum of v->top and every frame's c.top, capped at `limit`. I update the header comment to say dead slots are cleared, and I lower MIN_THRESHOLD and the initial threshold to 1u << 20 to match. A test should leave an object in a dead register, force a collection, then widen a window over that slot and collect again, and it should run clean under a memory checker.